Boolean text parsing treats "nan" and "inf" (and similar) as valid values, because they read as numbers. "inf" becomes true, and "nan" becomes true too since NaN is not equal to zero. These strings should be rejected as not Boolean, the same as any other unrecognised text.

toBoolean tries several forms in turn. The last fallback, after the hex-style and octal integer branches, parses the text with QLocale::c().toDouble and returns n != 0.0 whenever ok is set. The C locale's toDouble probably accepts textual forms such as "nan", "inf" and "infinity", and it sets ok for them. So "inf" maps to true, and "nan" also maps to true because NaN compares unequal to zero. Neither is a meaningful Boolean spelling, so the caller wrongly takes them as settled values and not as errors.

The narrowest fix keeps the numeric fallback and also requires std::isfinite(n), returning nullopt otherwise. That needs <cmath>. I prefer this to pre-checking the string for "nan" or "inf" spellings, because it covers signs, case and any other variant the locale accepts. The integer branches cannot produce non-finite values, so they stay as they are. Tests should pin "nan", "inf", "-inf" and "infinity" as nullopt, with "0.0" still false and "1.5" still true.